Pre-filtering page lines for e-mail and fax extraction costs too much. To decide whether a line can hold an address, it is scanned separately for "@", for "#" and for the full-width "＃". To decide whether it can hold a fax label, it is scanned for "x" in either case and again for "传真". Nearly every line of a page fails these tests, so the repeated passes are almost pure overhead on large inputs. I want each of these tests to cost a single pass over the line, with results identical to today's, and to run faster on processors that support wider vector instructions.

Today the byte-scan module offers findPair and findEither. findEither already walks sixteen bytes at a time under SSE2 and finishes byte by byte. The extractors combine several such searches per line. The e-mail filter looks for '@', then '#', then walks "＃" occurrences with charLength to check they sit on a character boundary. The fax filter runs a case-insensitive search for 'x' and then a find for the four bytes of "传真". Because almost no line matches, every one of those searches runs to the end of the line, so the cost is several full passes where one would do.

Both filters have the same shape: "byte a, or byte b, or this two-byte sequence". I'll add findEitherOrPair(text, from, a, b, pair). It returns the first position at or after from that holds a or b, or where pair[0] is followed directly by pair[1]. It returns text.size() when there is none. The fax caller can pass 'x', 'X' and the first two bytes of "传真". The e-mail caller can pass '@', '#' and the two 0xA3 bytes, and then settle character boundaries only at the hits that start with 0xA3. The header declaration, both extractors and probably the shared trigger plumbing change with it.

For the vector loop I'll load the block at `at` and a second, overlapping block at `at + 1`. Comparing `here` against pair[0] and `next` against pair[1` and ANDing the results marks pair starts lane by lane. ORing that with the single-byte hits and taking the lowest set bit of the movemask gives the earliest match. Because of the offset load, the SSE2 loop runs only while at + 17 <= size, so the `next` load stays inside the text. A pair whose first byte is the last lane of a block is still caught: its second byte is in `next`. The remaining bytes go to a shared byte-wise helper. That helper counts a pair only when at + 1 < size, so a trailing lone pair[0] is not a hit.

The build targets plain SSE2, so I won't raise the baseline to get wider vectors. Instead I'll compile a thirty-two-byte version with the target("avx2") attribute. It will only exist on x86-64 with GCC-compatible compilers, guarded by the macro. A haveAvx2 check backed by __builtin_cpu_supports, cached in a function-local static, chooses that version at run time. It uses the same offset-load trick with at + 33 <= size and falls back to the same byte-wise tail. If that check fails, or the platform has neither path, the SSE2 loop or the byte-wise helper alone gives the same answers.

Edge cases I'm keeping in mind: from at or past the end returns text.size() without reading anything. Bytes such as 0xA3 are signed chars here, which is fine because set1 and cmpeq compare bit patterns. Overlap between a, b and pair[0] is harmless, since any hit at a position returns that position. The e-mail caller must keep today's meaning, where "＃" counts only when it stands as a character of its own. The byte-level search will report the bytes wherever they are, so the boundary check stays in the caller.

Tests should compare the function against a plain byte-wise reference, and the e-mail and fax filters against their current answers. Texts should have lengths around 16, 17, 32 and 33, with several starting offsets. The cases to cover are:
- a pair straddling a vector block boundary;
- pair[0] as the very last byte;
- pair[1] without pair[0] in front;
- high bytes;
- a text with no match at all.

Since the AVX2 path is picked at run time, these tests exercise whichever path the test machine selects. Probably both paths should be reached where possible.